When a participant makes two quick local changes, such as raising and then lowering the hand or muting and then unmuting the microphone, both sends can be on their way at once. The service may handle the older one last, so the room ends up showing the earlier state. The latest local state should always be what the service holds once the sends settle.

Today each local change goes out through sendLocalStateChange and is tracked in changesOnTheirWay_. A full repost, resyncLocalState, is tracked through resyncInFlightIn_. Nothing notices when a second send starts while an earlier one is still pending. The service handles requests as they come to it, and a slow first request can land after the second, so the stale value wins. A resync that overlaps a pending change has the same problem. Ordering or serialising the sends would make later changes wait. Instead I record the meeting in which sends crossed, in crossedIn_. When nothing is on its way any more (checked through localStateOnItsWay), postAgainIfCrossed posts the whole state once, alone, so it becomes the service's last word. That post needs a fifth kind of LocalState, whole, that is not tied to one of microphone, camera, hand or role.

Edge cases. If a change was lost, the resync already posts the whole state, so the crossing post waits for it. The repost is skipped if the session is gone or is no longer in the meeting. Tokens from an old meeting are not live and so do not count as pending. The crossing post itself starts alone, so it does not cross again. The test harness needs a way to make the service handle a request late, after later ones. A test should make two opposite changes to the hand and to the microphone on every media path, have the first handled last, and check that the service ends with the second value and no stale hand shows.